The printer emulator misbehaves in a few cases that scripted PC-side tests run into. The file given to --save is written only after the last page's answer has gone out, so a PC that checks the file as soon as it is told the image arrived can find it missing or stale. When --silent-after hits the last exchange, the emulator ends and closes its line, so the PC sees the line vanish instead of getting no answer. A Ctrl-C or SIGTERM is reported as an ordinary timeout, or dropped without a word, and gives no distinct exit code. "--save -" is accepted even though standard output carries the reports. Counts read "1 pages".

Today RunPrinter loops over RunExchange and does the image work after each exchange returns. When a Transmit ends Complete, it reads ReceivedImage, makes it the served image if there is no --serve, and writes it with WriteOut if --save is set. By then the emulator has already sent the answer to the last page. The PC can act on that answer before the file exists. Stopping is also muddled. A raised stop flag comes back as TimedOut. With --exchanges 0 the loop breaks without printing anything. Otherwise it prints a "timed out" line and breaks, so the exit code after the loop can't tell a signal from a real timeout.

For the save race, the fix has to live inside the exchange and run before the final 's' is written. Polling ReceivedImage from outside can never get ahead of that byte. So I register a callback with the emulator's OnImageReceived, which is called with each whole image before its last answer goes out. The served-image update and the --save write move into that callback. saveFailure has to be declared before the callback, which captures it by reference, and it still keeps only the first failure, because a failed save outweighs an exchange that went not as asked. With this in place the loop no longer looks at TransferKind::Transmit or Complete at all.

For stopping, the emulator now gives Interrupted apart from TimedOut, plus an Abandoned outcome for a PC that starts over. On Interrupted I return straight away with a helper that calls Fail("interrupted", ExitCode::kInterrupted). kInterrupted must also be added to the exit codes the printer command documents. Before returning, I print the report only when report.handshakeDone is set. A stop while the emulator is still waiting for a handshake had no exchange to describe, so a report line there would only mislead. The special case for a stop with --exchanges 0 goes away, since Interrupted now covers it for any exchange count. TimedOut still prints its report and breaks.

For --silent-after, falling out of the loop closes the pty, and the PC sees a hangup instead of an unanswered page. So when the last exchange (exchanges non-zero, served + 1 == exchanges) ends Silent, I call printer.StaySilent with the same deadline and StopRequested. It keeps the line open, takes what comes and answers nothing. If that returns Interrupted, the run ends with the interrupted code as well. With --exchanges 0 there is never a last exchange, so this does not apply, and the option help must say that the line is kept open until --timeout or a signal.

Report printing moves into a small Tell function, because the interrupted path needs it too. It uses Counted for pages and repeats so a single page isn't printed as plural. For --save I reject "-" with a message pointing out that the reports use standard output. The range checks switch to NumberIn. For --timeout, NumberIn(0.0, 1e6, false) probably also rules out non-finite input, which the strtod/isfinite validator handled before. That validator was the only reason for the cmath and cstdlib includes, so they go. The comment about NaN needs checking against what NumberIn really does before I drop it.

Tests should pin several things. The received-image callback must not run before the last page's frame, and it must have run by the time the PC reads the final 's'. StaySilent must return Silent at its deadline and Interrupted when the flag goes up. A PC that sends 0x01 mid-exchange must get Abandoned with the right page count, and the next exchange must then begin from that handshake. At command level, a signal should give the interrupted exit code, and "--save -" should fail as a usage error.